Replacing a file through write mode should not quietly change anything around it. A file that already exists should keep its permission bits. A new file should get the mode the umask gives. A symbolic link should stay a link, with the file it leads to updated. Users rely on these when they overwrite config or data files in place.

Write mode puts the bytes in a temporary file in the target's folder and renames it over the target on close(). That rename is atomic, but the header gives no rule for the result's mode or for links. Renaming over a symlink replaces the link itself with a regular file. I want the header comment to state the contract: a new file gets the umask's mode, a replaced file keeps its mode, and a link stays while its target is replaced. I also want the temporary name pinned as <name>.tmp-XXXXXX, six letters or digits. I expose it as kTemporaryInfix and kTemporarySuffixLength, so the implementation builds names from one place and tests can look for leftovers. That needs <cstddef> for size_t.

The implementation follows links up to a limit and fails on a loop. It creates the temporary file beside the resolved target, so the rename stays in the same folder. It copies the old mode and, where it can, the owner and group. Tests should check these:
- the umask cases for new files
- several modes kept on replace
- relative, absolute and chained links
- a dangling link creating its target
- a loop failing with no .tmp- file left behind